Exporting a profile fails, or gives a poor file, for two kinds of casts. First, a cast that has sound velocities but lacks Temp, SALIN or Cond, and cannot compute them, is refused outright. Echo-sounder software would accept 0 in those fields, so such a cast should still export. The user should be asked when the target format holds a missing field, and 0 written for it. Second, a cast recorded only on the way up should export its real profile, shallowest first, and say it was written from the upcast.

Today thinned_profile walks the cast with for_each_profile_row, which goes through the rows as recorded and thins them by depth. Every one of profile_fields is either a table column or derived_field, and the struct comment promises that Temp is always a column and that SALIN or Cond is one. So a cast without those columns cannot get a profile at all. The caller refuses it unless Press, Temp, and SALIN or Cond are present. For a cast recorded going up, the thinning probably keeps little beyond the first rows, because it expects depth to grow. I want to check that against for_each_profile_row before relying on it.

For the missing fields I am adding a second marker beside derived_field, absent_field, with the value -2. thinned_profile leaves that field at 0 on every line and does not read a cell. Profile gains a given array so a format that has to write the field can mark it, while a depth-and-sound format ignores it. The default is all true. thinned_profile fills it from columns.fields, so is_derived and the read path only need an extra check of given[f]. The struct comment also has to change: a derived field's inputs can now be columns or other derived fields, and nothing promises that Temp is a column any more. The caller's rule becomes that sound must be present or computable, and every other missing field is computed on Yes, refused on No, or left absent where it cannot be computed. Asking about an absent field has to wait until the target's format is known.

For upcasts I could reverse the recorded order inside for_each_profile_row. But the deepest row need not be the first, and a downcast must keep its current behaviour exactly. So I am keeping for_each_profile_row as it is and adding for_each_upcast_row, plus a RowOrder enum with an overload that dispatches on it. thinned_profile takes the order before keep_going, defaulting to recorded, so callers that pass nothing are unaffected. recorded_upward decides the order. It returns true when no row lies more than thinning_step_m below the first row with a depth, and some later row lies more than thinning_step_m above it. Small wobbles within one step therefore neither disqualify a cast nor qualify it. The caller's export_row_order also leaves Sea & Sun's *.TOB in recorded order.

for_each_upcast_row first scans for the deepest non-empty depth, asking keep_going every rows_between_stop_checks rows. From that row onward it takes a row only if it is deeper than thinning_step_m and more than a step above the last row taken. It also skips a row whose formatted depth text equals the last one taken, so no two lines read the same depth. It then visits the taken rows in reverse, so the output runs shallowest first. If no row has a depth, deepest_row stays 0 and the loop takes nothing.

Some edge cases still need a look. Empty depth cells in the second loop go through cell_to_double, and I expect that yields something the depth test rejects, but I should confirm it. Rows within thinning_step_m of the surface are dropped, just as the comment states. The stop check covers only the first scan, while visiting later happens in memory.

Tests should pin down the following. An upcast is detected, and a downcast or a flat cast is not. The upcast profile starts at its shallowest row and ends at its deepest. Rows that differ by a step or less, or that format to the same depth text, do not both appear. Near-surface rows are skipped. An absent field is 0 on every line and marked false in given. A cast with neither sound nor the columns to compute it is still refused.